The two extra words of the scroll-hint group on FvPage are named columnHint2 and columnHint3. Those names suggest they carry hints, but FvPage_refreshScrollHints only ever clears them to zero. They should be renamed so their role as spare words is clear to readers and test authors.

FvPage holds four words that FvPage_refreshScrollHints fills. columnMoreBefore and columnMoreAfter get ScrollHint_undecided, and the tests expect that to equal 2. columnHint2 and columnHint3 get 0. The numbered names read like two more hints that some column reports. Nothing in the refresh path assigns them anything but zero, and the struct comment only calls them "two further words of the group". I am renaming them to columnHintSpareA and columnHintSpareB. I am not dropping the fields, because they are part of the group layout, and the struct comment describes the group. Whether anything else depends on that layout still needs a look.

This is a pure rename, so behaviour stays the same. The struct, the refresh function, the ScrollHints unit tests (expectReset and the seeding code) and the navigate test that reads both spares and seeds the first all need updating. In that test the four-element initializer list no longer fits on one line and needs rewrapping. The tests should still pin down that a refresh resets both spares to 0, including after they were seeded with nonzero values such as 7 or 9.